The test suites get flagged by our lint and static-analysis checks. Growing string vectors with push_back of temporaries is one finding, and return values such as observer tokens and save results are dropped silently. Clean this up so the checks pass and the tests state their intent, without changing what any test checks.

In the locator test, CandidatesComeInSearchOrder builds its expected list. It appends each entry of locator::wellKnownDirectories joined with the tool name, and then /p1/ and /p2/ paths, all with push_back on freshly built std::string temporaries. The checker that runs across the test tree flags this and prefers emplace_back. Other suites get the same kind of fix: lambdas that record calls, unused addObserver tokens that are now cast to void, and save results that are now asserted through noError. I'm making the locator test consistent with them rather than adding a suppression to this one file.

emplace_back on a vector of strings built from a string temporary constructs the same value, so the expected sequence and its order stay exactly as they are. The comparison with candidates and the check that the list ends in "/bin" are unchanged. Nothing new needs testing here. The test should still pin down the full search order.